The ini parsing test that guards against quadratic growth in section count is flaky and hard to maintain. It compares the best CPU times of parses at 10,000 and 20,000 sections and expects the larger one to take less than three times as long. To keep that comparison stable it tunes the glibc allocator with platform-specific calls, and it still depends on machine timing. We want a test that reliably catches a return to per-section linear lookups, with no timing comparisons and no allocator tuning. It should also check that a very large file is parsed completely and correctly.

Today the test ParsingGrowsWithTheFileNotItsSquare builds texts of the form "[Section N]" followed by a STRING01 line, first parsing 160,000 sections and then timing repeated parses. It reads the thread's CPU clock through clock_gettime with CLOCK_THREAD_CPUTIME_ID. It sets M_MMAP_THRESHOLD and M_TRIM_THRESHOLD through mallopt so the allocator holds onto memory across rounds, keeps the fastest of seven rounds at each size, calls malloc_trim at the end, and asserts that the whole-size time is under three times the half-size time. The test is fragile: it ties itself to glibc through malloc.h and still depends on how busy the machine is. Its own comment admits that fresh pages can cost more than the parse.

The real regression was quadratic: each header was looked up among all earlier ones, so 160,000 sections took more than a minute. That gives me a cheaper guard than a ratio. If I parse a file large enough that quadratic behaviour cannot finish within the test's time limit, the timeout catches the regression. A linear parse of the same file is quick. I'll use 400,000 sections. That is well beyond the size already said to take a minute, and since quadratic cost quadruples when the size doubles, this many runs far past any reasonable limit. How parsing time grows is better measured by a separate benchmark, and the new comment points to ini_bench for that. Whether that benchmark exists or still needs writing is something I have to check elsewhere in the project.

The test then checks correctness instead of speed. It asserts section_count equals kSections, using ASSERT so nothing further runs against a broken parse. It samples every 997th section, a stride that spreads lookups across the file. For each sample it queries "SECTION i" with key "string01" and compares the value to "AT" plus i. Lookups use mixed case, since the old test already relied on "section" matching "[Section ...]". Wrong answers are counted and checked with a single EXPECT_EQ, so a systematic failure doesn't print 400 messages. The last section, kSections - 1, is checked separately with the key in upper case, because the sampling loop may not land on it.

For includes, malloc.h, time.h, algorithm and chrono go, since nothing uses them any more. I'm adding utility and keeping string and vector. Building the text with repeated += is linear overall, so construction won't dominate.

An edge case is memory: 400,000 sections is about fifteen megabytes of text plus the parsed structures. That is acceptable for a test, but it's worth confirming the test runner's memory and time limits. The test should pin down three things: the exact section count, correct case-insensitive lookup throughout the file, and, through the timeout, that parsing does not scale quadratically.